Preferences has several rough edges. If I open Preferences from the main window and then start a drill, changing the colour scheme still repaints only the main window, so the drill keeps its old colours. If I open Preferences from inside a drill and the drill closes first, my changes, such as hiding keys, should still reach the student file. Escape closes Preferences silently, while the Close button clicks. Picking a name whose keyboard picture is missing gives a generic fallback notice. It should say "Choose a keyboard from the Additional/Keyboard Nationality Menu above."

Today `UserPanels::openPreferences` builds its own `OptionsHooks`. Those hooks capture the main window and call `repaintSchemePictures`, `paintUserPanelBackgrounds` and `showKeyboardPicture` on it. The hooks are fixed when the dialog opens. A drill window that opens later never hears about a scheme or characters-shown change, even though the student record changes underneath it. A drill probably opens Preferences by its own route. If that dialog belongs to the drill window, closing the drill can take the dialog with it before it saves. I still need to check exactly how the drill opens it.

The cause is that the receiver of the hooks is chosen once, by whoever opened the dialog. I want it chosen at the moment a setting changes, from `m_globals.activity.activity`. The main window becomes a `PreferencesTarget`, and its own reactions move into `preferencesSchemeChanged` and `preferencesCharactersShownChanged`. A private `preferencesTarget()` returns `this` for `ActivityCode::MainWindow`. For `ActivityCode::BeginnersDrills` it returns the drill window cast to `PreferencesTarget`. Each hook asks for the target and does nothing when there is none.

`TForm1::openPreferences(page)` becomes the single way in, and the dialog is parented to the main window, which lives for the whole run. `UserPanels::openPreferences` just forwards `std::nullopt`. I prefer this to keeping per-caller hook sets. With separate hook sets, each caller would have to guess what might be on screen later, and the drill would have to keep the dialog alive after it is gone. `closedDuringDrill` is routed the same way. The main window's own `preferencesClosed` does nothing.

Escape should behave like the Close button. `QDialog` normally maps Escape to `reject()` with no sound. I'll pull the click-and-reject into `closeWithClick` and use it both for the button and for an unmodified Escape in `keyPressEvent`. Other keys go to the base class. While in this file I'll read the timed-test booleans with `r.flag(...)` instead of comparing bytes to 1. That reads the same when the byte is 0 or 1, but I should check that `flag` agrees with `== 1` for other values.

For the keyboard notice, `showKeyboardPicture` gains an optional fallback message. When the picture falls back to English US, the caller's words replace the loader's message if given. The notice still appears only once, guarded by `m_fallbackTold`. `useSelectedName` passes the "Choose a keyboard…" text through `tr`. Other callers keep the default.

Tests should pin these cases down:
- A German student in a folder holding only English US pictures shows exactly the "Choose a keyboard…" dialog. The name still becomes current and a keyboard picture is loaded.
- Preferences opened from the main window, with a drill started afterwards: picking Purple frames the drill's `Image10` in scheme 3's frame colour and recolours its `Label3`.
- Escape on that dialog closes it and plays `click_2.wav` exactly once more.
- Preferences opened from the drill's speed button, with "Hide all Keys" chosen: after the drill closes and deferred deletes run, the dialog still exists. Closing it saves `kCharactersShown` as 0 in Ann.stu.

The fixture needs a factory that creates a real `TBegForm`, held in a `QPointer`, so tests can see when the drill is gone.